Several source files no longer match what the project's code formatter produces: some statements run past the column limit while others are split across lines even though they would fit on one. Bring these lines into the formatter's layout so formatting checks pass and later changes don't carry unrelated whitespace noise.

In localUnifiedDiff, the statement that builds the diff from UnifiedDiffParser::unversionedFileDiff, using TextUtil::displayFileName(path) and judged.text and ending in toUtf8(), is split after "QByteArray diff". Joined, it is about 116 characters, which probably fits the configured column limit, so the formatter wants it on one line. Elsewhere the opposite holds: the QStringDecoder construction in decodeUtf8, an EXPECT_EQ in the history test, a QTest::keyClick call and the svn ToolRun initializer are either too long or broken at a place the formatter would not choose. The right fix is to rerun the formatter over the affected files rather than hand-wrap each line my own way. Hand-wrapping would simply drift again.

This is a whitespace-only change. The truncation to whole lines, the "preview stops here" note and the returned bytes stay exactly as they are. No new test is needed. The existing suite, plus a clean formatter check, should show that nothing changed beyond layout.